The M2TS, MKV and Blu-ray title readers each keep their own queue of finished display sets and hand-code the same empty-check, move-front, pop sequence to drain it. The readers should share one small pending-queue abstraction, so the queuing behaviour is defined once and stays consistent.

Right now M2tsExtractorState keeps a std::deque<TrackDisplaySet> as pending_. next_display_set checks whether it is empty, moves the front out, pops it and returns it, and hand_on pushes onto the back. MkvExtractorState and the TitleDemuxer in the title reader repeat the same pattern, the MKV one also counting each set it returns. I plan to switch all three to lib::Pending. It offers take(), which returns an optional holding the next set, plus push(). The M2TS and title readers then collapse to "if (auto next = pending_.take()) return std::move(*next);". Pending still needs empty(), since the MKV finish_tracks calls it. The header also has to drop <deque> and include lib/pending.hpp.

The order must stay first-in, first-out, because display sets leave in the order they arrived. The cut_ and finished_ handling after the queue drains should behave as it does now. A test should queue several sets from different tracks, check they come out in push order, and check that take() on an empty queue returns nothing.